Today, every time a process fails to get the root lock it waits again for the full kRootLockWaitMs, so repeated contention stalls it over and over. The lock file can also be opened through a symbolic link. Callers learn only that the lock was not held, not why. A process should wait only once per lock file, should refuse links, and should let callers report the reason for a failure.

RootFileLock takes an exclusive advisory lock on a file in the root and keeps it for the object's lifetime. If a live holder keeps it, the constructor waits up to kRootLockWaitMs, leaves held() false, and names the holder only in debugger output. Each new attempt waits the full time again, so a process that keeps meeting a stuck holder stalls on every call. The caller also has no text it can put into its own error. So I want one wait per process and lock file. After a timeout, attempts try only without blocking until the process gets the lock again, and then the wait is armed again. That probably calls for a process-wide set of timed-out file names, guarded by a mutex. I also want a failure_ string, exposed through failure(), that holds the file and its holder, or the reason the file could not be opened.

Opening the file must refuse links, probably with O_NOFOLLOW, and that refusal should end up in failure_. Callers that now fail quietly need a look so they pass failure() along. Tests should show that a second try against a held lock returns at once and that the wait comes back after a success. They should also check that a symlinked lock file fails with a failure() message, and that failure() is empty when the lock is held.